Starting a second demo site on a port another site already holds does not fail today. The second one comes up and silently shares the first one's connections. It should instead exit with status 1 and an error saying it cannot listen, with nothing on standard output, so that a port clash is noticed rather than hidden.

SiteServer configures the httplib server with a thread pool and a one-second keep-alive timeout, but it leaves the socket options at the library's default. As the new comment in the server states, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind a port that is already taken, so listening succeeds. The kernel then splits incoming connections between the two sites without either of them reporting anything. I will replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop and lets the bind fail on a live port. Dropping all options would lose the quick rebind, which is why I keep SO_REUSEADDR.

The command-line path probably already turns a failed listen into a "cannot listen" message and exit code 1, but that needs a look. The test starts a DemoSite in-process and asserts it is running. It then runs the site binary with --port set to that site's port and pins down three things: exit code 1, "cannot listen" on stderr, and empty stdout. Separately, the long-list engine test lowers its pass cap from 3000 to 1200 and rewords its comment.